The watchdog tests repeat setup the shared test support already does. They keep their own copy of the start/stop helper for the test clock, and they call `nt::init_link` by hand on every link. The two reader-level runs, one with no fix and one with fixes, are separate tests with copied setup. Only the no-fix run checks stderr, so nothing catches a restart warning logged while fixes keep arriving. I want the file shorter and in the same table-driven style as the other tests. It should cover the same cases, and the fix case should also confirm that no restart warning is logged.

Every test in this file declares an `nt::Link` and then calls `nt::init_link` on it before touching any field. `nt::Link` is changing to get a constructor that runs `init_link` on itself. That function now resets each base part (`NmeaReader`, `ReceiverState`) by assignment instead of a `memset` over the whole object. After that, a declared link already starts as a freshly opened one: fd -1, rx_timeout 2, NMEA state opened. The explicit calls become redundant, so I drop them from `Expiry`, `WhatRefreshesTheStamp` and the reader runs. Each case keeps its own link inside the loop body, so every iteration still starts clean.

The file also defines a local `TestClockRun` struct that calls `clock_test_start(TestClock::kTestAdvances)` and `clock_test_end()`. Other test files need the same scoping, so I use the shared `th::TestClockRun` instead of keeping a private copy. I move the explanation that the watchdog's clock runs only when the test moves it to a comment at the point of use in `Expiry`. The `sys/socket.h` include probably isn't needed directly here any more, since the socket pair behind `Feeder` comes from shared headers. I still need to check that the file builds without it and not assume so.

The larger change is to the two reader-level tests, `RestartsReceiverWithoutFixAsTheClockRuns` and `FixesKeepReceiverRunning`. They differ only in the sentences fed, the time limit passed to `run_reader`, the expected result, and whether stderr is checked. The no-fix run feeds a GGA with fix quality 0 and then an RMC, allows 10000 ms, and expects -2. The fix run feeds a GGA with quality 1, allows 2500 ms, and expects 0. Both set `watchdog_enabled` to 1, `watchdog_timeout` to 1, and `last_fix_time` to the current `monotonic_seconds()`.

A small table with a legend, sentences, limit and result covers both runs, matching how `Expiry` and `WhatRefreshesTheStamp` are already written. I considered a parameterized gtest fixture, but it would be heavier than the rest of the file for just two rows.

Inside the loop, I create the clock scope, the `Feeder` and the `StderrCapture` per case. The test clock then restarts for each row, and one row's advances or log output can't leak into the next. This matters because `last_fix_time` is read from the test clock just after it starts.

The stderr check becomes symmetric. The warning "gps: warning: no location data from GPS within 0 minutes, force restart" must appear exactly when the expected result is nonzero. The no-fix row keeps its old assertion. The fix row now also asserts the warning is absent, which the old test never did. A stray warning before a fix arrives, or a watchdog that logs without returning -2, would now fail. I print the captured text on failure, and `SCOPED_TRACE` with the legend shows which row broke. I'll use a new name that says what the merged test checks: a receiver without a fix is restarted, and one with fixes keeps running.